Name matching in the INI library folds non-ASCII letters through the C.UTF-8 lowercase mapping. Other ODBC programs on Linux compare names with strcasecmp, which ignores only ASCII case, so the library can treat "Ü" and "ü" as one section or key while other programs see two. Matching should agree with those programs: fold ASCII case only and keep every other byte. Separately, there is no way to learn how long the line written by a Set would be, so values too long for other programs to read cannot be refused in advance.

Today FoldName decodes each non-ASCII sequence with DecodeUtf8 and lowers it with towlower_l in a process-wide "C.UTF-8" locale. SameName has an ASCII fast path and falls back to comparing FoldName results. FoldHash restarts from the full fold as soon as it meets a byte of 0x80 or more. As a result, the library and programs that use strcasecmp disagree about which names are the same, and a file can mean different things to each. I am reducing folding to ASCII letters only. FoldName becomes a byte copy with A–Z lowered. SameName becomes a length check plus a bytewise comparison that allows a mismatch only when both bytes are the same ASCII letter. FoldHash loses its non-ASCII branch. The locale and the wctype/locale headers go away. I update the header comment so it says why, and the lookup comment now points at SameName, since that is the actual rule.

So that EntryLength can measure the same text, the code that rebuilds an edited line moves into a private EntryText(at, key, value). That helper either edits the line at `at`, keeping the key as written and the spacing around "=", or builds a new line when at is kNone. A public EntryLength then reports the byte length of that same text without the line break. Callers such as the Fits check can compare it to kMaxLine before Set writes anything. EntryLength must locate the entry exactly as Set does; otherwise a check can pass while the written line is longer.

Tests should pin that "Ü" and "ü", and "İ" and "I", are different names, and that ASCII case still matches. They should cover bytes that are not valid UTF-8, which are kept. FoldHash must agree with SameName, which matters for indexed sections above kIndexThreshold. EntryLength should equal the written line's length, both for edited entries with odd spacing and for new ones.